When the test's check that the unit's fader level matches what the window heard times out, it fails with no detail. I want the failure message to report the unit's value, the heard value and the starting value, so a flaky failure can be diagnosed from the log alone.

The present check polls with wait_until until rig.unit.at("fader.input.0").toInt() equals heard(). If the two never agree, QVERIFY only reports that the expression was false. That leaves no way to tell whether the unit stayed at its starting value, stopped partway through the drag, or overshot. `before` is already in scope, so the useful values are all at hand. I just need to capture the unit's last reading, because it only exists inside the lambda.

I'll declare a local `held`, set it to `before`, and assign it inside the predicate on each poll. Then I'll switch to QVERIFY2 with a message built from held, heard() and before. Seeding `held` with `before` means the message still shows something sensible even if the lambda is never run. I chose capturing by reference over re-reading the unit in the message. A fresh read afterwards could differ from what the failed comparison actually saw. heard() is called again for the message, so it may have moved slightly, which is acceptable for diagnostics. No behaviour changes when the values agree.